A guarded call hands its wrapped function the phase it has just checked, so the function need not read it again. If comparing that phase against the allowed phases runs Python code that refills the phase cache, the function can still be handed the older phase as if it were current. Passed values should count as valid only under the stamp as it stood when they were read.

Today `WrapperReads::put` takes the stamp by reference and copies `serial()` only when it is called. In `guarded_call` that happens after the `phase in phases` check, and an `__eq__` there can run code. If that code makes a guarded call for another class, the cache refills and its stamp gets a new serial while staying current. `put` then records the new serial against the old `cls` and phase, and `find` keeps returning that stale entry. The serial has to be taken at the moment the values are read.

So `put` will take a `Stamp::Ref` (the pointer plus the serial captured earlier) and store it as `as_of`. `find` then only asks `as_of.current()`. I could instead call `put` before the comparison, but it is cleaner to have every caller state when it read. Every other caller of `put` needs a look and has to pass `stamp.ref()` taken when it read. A test should use a `phases` member whose `__eq__` refills the cache, and check that the wrapped function reads the phase again instead of using the one passed to it.